The same try/catch for saving a contractor is copied into several places: the transfer form and the contractor card's add and edit paths. A bad contractor character shows its own warning, and a file error is reported per caller. Give all of them one shared way to handle these failures, so the behaviour can't drift apart.

Today cmdZmianyK_Click sets z.SciezkaKontrahentow inside a try block and calls ZmienKontrahenta. It catches BladZnakuKontrahenta, which shows b.komunikat() with a warning icon, and BladPliku, which passes b.numer() to ZglosBladRejestru with step 3. Then it returns. The contractor card's zapiszNowego and zapiszZmiany repeat the same pattern with their own step numbers. I'll put a helper next to ZglosBladRejestru. It takes the save as a callable plus a reporter for the file-error number. It handles the character error the same way everywhere and returns whether the save went through. Here the reporter becomes a lambda that calls ZglosBladRejestru(numer, 3).

Setting the path moves out of the try. Sciezka is probably non-throwing, but that still needs a look. The card's ZglosBladZapisu has to become a factory that returns a reporter for a given step. The `if (!zapisany)` check still runs after a successful call. Tests should check that a character error shows its message and stops the handler, that a file error reaches the reporter with the right number and step, and that success goes on to the "changed in file" check.